Every modal loop across the dialogs repeats the same three steps: pump the platform, copy the global action and eventID into locals, then clear the mailbox. Because each copy is written by hand, it can drift or be done in the wrong order. I want one shared way to take the next event, so each loop reads the same and the ordering cannot go wrong.

In this file, waitForButton, periodicWindow and runDialog each start an iteration by calling plat::pump(), copying the globals action and eventID into a and id, and then calling ClearMailbox(). The order matters. If the mailbox were cleared before the copy, the event would be lost. If it were not cleared at all, the same event would probably be handled again on the next pass. The same sequence is hand-copied across many other dialogs too: FFT, saveAsDialog, REARRANGE, the preferences dialog, the breakpoint and polynomial dialogs, and others. So I am adding a shared helper, TakeEvent, that pumps, captures the pair, clears, and returns it. Each loop then unpacks it with a structured binding.

In the loops that used const I keep const. periodicWindow and runDialog here used non-const locals, so those bindings stay non-const, since either might assign to a or id later in the loop. The later checks on windowExists, QuitRequested and EditPickPending still run after the event is taken, exactly as before. A test should check that TakeEvent returns the posted action and id and leaves the mailbox empty.